The test harness can start the kolva binary only with standard error captured to a file. It cannot yet check how kolva behaves when it starts with standard error closed. We want tests that cover this case, such as making sure a failure is still reported by the exit status and that nothing crashes or hangs.

Today run_kolva forks, sends stdout to a file or pipe depending on StdoutMode, sends stderr to a capture file outside the working directory, and then execs KOLVA_BIN. A test has no way to start the binary with fd 2 missing. That matters because the first file the program opens would then probably get descriptor 2, and diagnostics could end up written into it.

I'll add a defaulted bool parameter, close_stderr, after mode. Existing callers don't need to change. In the child, I close fd 2 right before execl, after all the dup2 work, so the earlier redirection can't reopen it. I'm using a flag rather than a new StdoutMode value because stdout and stderr handling are separate, and a test may want a closed stderr together with any stdout mode. The RunResult's captured stderr will just be empty. Tests should check the exit status and that the output files in dir contain no stray messages.